When the updater finds the overlay library in use, its prompt names an internal component users don't recognise. It should instead ask them to close their open folder windows and retry, shown under a plain update title. Cancelling still keeps the old installation.

Right now `AskAboutFileInUse` only prompts when the locked file's name matches `kOverlayLibraryName`. It then shows the overlay-in-use string with a retry box, and returns `S_OK` on retry or `E_ABORT` otherwise. `ShowMessage` builds every box's caption from the caption string. The wording is framed around the library. Yet what the user can act on is closing the windows that hold it, as the comment above the function already says. I want to reword the prompt and give both resource IDs names that match what they now say. Keeping the old names over new text would mislead the next reader.

So the string table and resource header, which probably define these IDs, need a look alongside the two call sites. Renaming rather than adding keeps stale uses from compiling silently. The install test must still pin that cancelling returns `E_ABORT`, shows exactly the folder-in-use text once, and leaves the tree identical to the installed fixture. The three-stage test must pin the box order: the minor-update notice, the folder-in-use prompt, then the failure message twice.